In the change-password window, the three password boxes (old, new, confirmation) handle their keyboard and focus behaviour anonymously inside the window's event filter. Unlike the login window, they have no per-box key-down, key-up, enter and exit handlers that can be found by name. That makes the window inconsistent with its sibling and hard to check or reuse. Each box should expose these four handlers as named slots in the same pattern the login window uses. Behaviour must not change: Enter cycles focus, key release refreshes OK, and the focus mark shows and hides.

Today the event filter of TfrmCambiaPassword works through two lookup helpers. markOf maps a watched edit to its focus-mark widget (effPasswordOld, effPasswordNew, effConferma), and nextInRing maps it to the edit that follows in the ring old → new → confirmation → old. On KeyPress the filter checks for Return or Enter, moves focus to the next edit and consumes the event. On KeyRelease it calls updateOK. On FocusIn and FocusOut it shows or hides the mark. All of this behaviour is correct. The problem is only that none of it exists as a named handler on the form. The login window already has txtPasswordKeyUp, txtPasswordEnter and txtPasswordExit, and is gaining txtPasswordKeyDown. A check that looks handlers up through the meta-object would find nothing for the three edits here.

I want one slot per edit per event: txtPasswordOldKeyDown, txtPasswordNewKeyDown and txtConfermaKeyDown, and the matching KeyUp, Enter and Exit slots. Each is declared under public Q_SLOTS next to the existing Change slots. KeyDown takes a QKeyEvent* and returns bool, meaning "the key was used up here", so the filter still knows whether to stop the event. Because a slot signature names QKeyEvent, the header needs to include QKeyEvent.

The filter still has to route an event to the right edit's slot. I could write three copies of the switch, one per edit, but that triples the code. Instead I replace markOf and nextInRing with handlersOf, which returns a small struct of four member-function pointers. There is one static instance per edit, and null for anything else. The filter keeps a single switch and calls through the pointers. This mapping from edit to handlers is what the old lookups did in pieces. nextInRing in particular falls away, because each KeyDown slot now names its own successor. The shared logic sits in a private focusOnEnter(event, next) helper. It returns false for any key other than Return or Enter, so those keys still fall through to common::Form::eventFilter. A comment there records that Enter in this window only moves focus and never runs OK. That differs on purpose from the login window, where Enter triggers cmdOKClick when the text isn't blank. The three KeyUp slots all just call updateOK. The Enter and Exit slots toggle their own eff widget.

Edge cases are few. An object that isn't one of the three edits gets a null from handlersOf and goes straight to the base filter, as before with markOf. Focus leaving the last edit by Enter still wraps to the old-password box.

For consistency, the other dialogs with Enter handling in their filters get the same treatment. TfrmCodFisc and TfrmPartitaIva move their KeyPress logic into txtCodFiscKeyDown and txtPartitaIvaKeyDown. The Partita IVA digit filter keeps its rules and returns true when it swallows a key. TfrmPassword gets txtPasswordKeyDown. Their headers probably need matching declarations, which I still need to check.

For tests, the existing enterRingsInChangeWindow should pass unchanged and pins the ring behaviour. A data-driven handlersByName test should assert through indexOfSlot that every expected signature exists on both windows: the login window's eight handlers, and for the change window the five events per edit plus cmdOKClick and cmdEsciClick. I'll also extend controlsAsCreated to pin the change window's label texts, the button captions, and that OK starts disabled.